The time readouts on the main form never show anything. Opening a file or moving through it leaves the total-length label and the current-position label blank, and the form's stored minute counts for length and position are never set. Both labels should show the media control's length and position, with minutes and frames worked out from the current frame rate. Also, the frame rate should be re-read when the user presses the control's step and back buttons. Today it is re-read when playing or stopping completes, so stepping frame by frame can show stale frame counts.

Form1::ShowTimes is an empty body, so nothing fills LblTotalTime or LabMCIposition, and LengthMinutes and PositionMinutes keep whatever they held before. I want it to read MMControl1->Length() and MMControl1->Position(), store the minute values in those two fields, and set each label from a caption built from the value and FramesPerSecond. I keep the formatting in the readout helpers in playback/Readouts.h rather than building strings inline on the form. That keeps the form thin and lets the arithmetic be tested on its own. Each time is read twice: the first read gives the minutes, and the second gives the frames passed to the caption. I keep that order, with the first read also feeding the stored minute field. If playback moves between the two reads, the minutes and frames can come from different instants.

The frame-rate hookup in ConnectHandlers listens to PlayCompleted and StopCompleted. Stepping with the Step and Back buttons never fires those, so ReadFrameRate doesn't run when frames are walked one at a time. I move both connections to StepClick and BackClick, still wrapped in Guarded like the other handlers.

The tests need some care. The tab-order test walks the focus chain starting at MMControl1. I'd rather list the control's focusable children in the order the control creates them, so the check doesn't depend on focus-chain details. The test entry point probably needs the sound plugins kept loaded before QApplication starts, since the media control is in play. New tests should check that both captions and both minute fields follow Length, Position and FramesPerSecond, and that step and back clicks cause the frame rate to be re-read.